Today the program ignores whatever is on its command line. A user who runs it with an inspection workbook, for example by opening an .xls from a file manager or a script, gets an empty window and still has to go through the load dialog. It should accept at most one workbook path, relative to the folder it was started from, and load it once the window is up, exactly as the load button would, with the same checks and messages. --help should print how it is called. Unknown options or extra files should be refused with a usage message and an error exit, not silently dropped.

XlsLoadTBClick does the whole load. It refuses while a file operation, a receive start or an open port is busy, then runs the history window's LoadTBClick, which opens the file dialog and imports, and replays the result only if LoadOk is set. The path is chosen only inside that dialog, so nothing can hand the load a file. I'll move the body into a private loadWorkbook(path) that returns whether it loaded. An empty path keeps the dialog and a given path goes to a new THistoryForm::LoadFile. XlsLoadTBClick then just calls it with an empty path. This keeps one load path rather than a second copy that could drift from the button's.

Timing is the tricky part. At start-up, message 10 checks the data folder (possibly with the settings dialog) and then runs checkRecoveryJournal, which may replay an unsaved inspection. A command-line load must not run before those. LoadFileOnStart stores the path in m_startFile, and loadStartFile runs right after checkRecoveryJournal. If m_recoveryChecked is already set, it is queued instead. loadStartFile takes the path once with std::exchange, so it can't run twice, and emits startFileLoaded with the outcome so a test can wait on it. The busy guards still apply, so a refusal gives false.

Argument parsing belongs in a free function with no window, so it can be tested alone. It runs on QApplication::arguments() after Qt has taken its own options, and it resolves the path against the folder the program was started in. A comment in main notes that the window later moves the current folder. Cases to cover in tests: -h/--help; an unknown option; "--" ending options so a file named "-x" works; a lone "-" treated as a file; more than one file refused; and a relative path made absolute and clean. In main, help goes to stdout with exit 0 and a usage error goes to stderr with exit 2. A load test should check that the load waits for the recovery check and that the signal reports both outcomes.